The race clock on the main window sometimes goes blank. To keep it to roughly 60 repaints a second while it receives a new time every millisecond, we switch its updates off between repaints. A display with updates off is skipped when the panel around it repaints, so the screen shows it empty. The clock should never be blank and should still repaint at most about 60 times a second. The run time at the finish, the game-over time and the reset time must appear at once and stay.

Today `showTime` calls `clockRepaint_->changing()` and then writes the new text straight into `timerLCD`. Inside a 16 ms interval, `changing` switches the widget's updates off and starts a single-shot timer. When the timer fires, `release` switches updates back on, which repaints the widget with whatever it holds. So the LCD always holds the latest text, but for most of each interval it has updates disabled. If the surrounding panel repaints during that time, the LCD is left out and shows blank. That is a consequence of the method itself, so I want to stop touching `updatesEnabled` altogether.

Instead, the throttle will hold the text rather than the widget. It gets a callback that calls `lcd->display(text)`. On a change, it shows the text immediately if no text has been shown yet or at least 16 ms have passed since the last one. Otherwise it keeps the text and starts the timer for the remaining time, so the last tick before the clock stops still arrives. Showing any text clears what is held, stops the timer and restarts the interval.

Because text can now be held back, the other writers need care. At the finish, `shownMs` is the last time given to the clock, and that time has to be on screen immediately as the run time. So `checkFinish` flushes before reading it. Game over and `resetAll` currently write to `timerLCD` directly. A held time that is flushed afterwards would overwrite "99:99.999" or "00:00.000", so every text for the clock must go through the throttle with an immediate show that drops anything held. I'll update the header comments to match.

The test should tick `showTime` about every millisecond and assert that `updatesEnabled` is never false. It should also check that the last given time eventually appears. Finally, after the finish, game over and reset, the expected text should be on the clock immediately and still there 50 ms later.